The made-up games used by the history tests and the benchmark get a random score between 0 and 20000. Real games never score like that, and a real score can fall below zero. The generated scores should follow the results window's scoring so charts and high-score comparisons see realistic values, negatives included.

Right now generateGame sets a non-practice, non-aborted game's score to random.bounded(20000). That is unrelated to how the game went, and it can never be negative. The progress chart is starting to handle scores below zero and a high-score list whose lowest entry may be zero or less, so the generated data should be able to reach that range. I'll derive the score from the game's own record instead. I count wrong answers in made.record.answers after any truncation, so the count matches what was kept. The time bonus is ten points a second under 180, rounded with lround and floored at zero. Each wrong answer costs 100. There is a 500 mega bonus when nothing is wrong, except in FindAllStates. Practice and aborted games still score zero.

I'm calling this "roughly" the results window's scoring, because I'm mirroring it rather than calling it. Sharing that code would probably mean pulling it out of the window class, which is more than this helper needs. One edge case: a game with many misses now goes negative, which is what the chart change has to cope with. The separate sample high-score seeding should likely drop to a similar scale. A test should check that the chart's score axis reaches below a negative score.